On the mobile sticky board, a screen reader cannot tell the note cards and step checkboxes apart, because they have no usable accessible names. Each card should be announced by its text, or as "Empty note" when blank, and each step checkbox by its step text.

The mobile cards and step checkboxes probably carry no Accessible.name today, so assistive technology reads nothing useful for them. I want one rule that both boards share. The rule is the note's text with runs of whitespace collapsed, or "Empty note" when nothing remains. I'll keep it in C++ as stickyNoteAccessibleName rather than repeat the logic in each QML file. It then reaches QML in two ways: as an accessibleName role on StickyboardCardModel, and as a key in each entry of boardNotes. I still need to check which of these the mobile card reads, and then bind it, along with the step text on each checkbox. Text that is only whitespace, or that spans several lines, has to collapse cleanly.

The shared scene fixture gets two helpers. accessibleName asks QAccessible for an item's Name. unnamedControls walks the visible items and collects every button, text field or operable role whose name is blank. The mobile test should pin down three things. A card whose text is cleared must still be laid out and read as "Empty note". A normal card must read its text, here "Note a". The checkbox must read "Buy soil", and no shown control may be left without a name.